Several earthwork and site tools clear the selection and then carry on without checking whether the host actually cleared it. For example, creating a section from a road goes ahead with the road still selected. Rebuilding a section also ignores whether the user's original window comes back. When the host refuses to deselect, the tool should stop and report the failure. When the window cannot be restored after a rebuild, the user should be told.

Right now SectionCls::CreateFromRoad calls ACAPI_Element_DeselectAll and throws away its result. If the host refuses, the road stays selected while the settings dialog and the new section go ahead. I want a failed deselect to return ErrSelectedElement before anything starts: before EnsureFloorPlanWindow, before the settings are copied from GlobalSettings, and before the dialog opens. Nothing has happened by then, so there is nothing to undo. This matches how the other tools now treat the same call. Rebuild has a related gap. When the user started outside the floor plan, it switches to the plan to refresh the contours and then calls APIDo_ChangeWindowID to go back, but it ignores that result. I'll keep whether the switch back succeeded.

I won't make a failed switch back abort the rebuild. The transfer has already run as an undoable command, so undoing it would lose good work. The ordering is: a failed transfer still returns ErrModifying first; otherwise a failed window return gives ErrDatabase, and success gives 0. dialogs.SectionWindowRebuilt still runs regardless. Tests should cover a refused deselect (no dialog, ErrSelectedElement), a rebuild whose window change fails (ErrDatabase), and a rebuild from the plan window (no switch, 0).